The differential test for the board only knows two kernel variants. It runs one board with AVX2 forbidden and one with AVX2 allowed, and both are checked against the per-cell reference. Now that the bit-plane kernel can come in more builds, that pairing is too narrow. A build the CPU supports can go untested, and a failure message says only whether AVX2 was allowed, not which build broke. Every supported build should be compared with the reference. Failures should name the build. The match setup in the tests should be the same one the worker and the other tests use.

Today the test's BoardSet holds three fixed StepThreads: reference, portable and wide. The constructor calls allowAvx2(false) on portable and leaves wide to take AVX2 wherever the CPU has it. all() returns an array of three. runTwiceAndCompare runs the per-cell reference, runs runBitPlanes on both fast boards, and labels a difference "(AVX2 allowed)" or nothing at all. StepThread no longer has allowAvx2. It now exposes useKernelBuild and kernelBuild on top of the planes' build choice, so this file stops compiling and has to move to the new interface.

I can't know ahead of time how many builds a given CPU supports, so a fixed array won't do. BoardSet should keep the reference board and build a vector of fast boards, one per entry of supportedKernelBuilds(), with useKernelBuild set on each. StepThread is a QThread, so it can't be copied or moved. That means the vector holds unique_ptrs. all() then returns a vector with the reference first and the fast boards after it, so sizeAll, fillAll and the other loops over all() keep working unchanged. runTwiceAndCompare loops over the fast boards, runs each one and diffs it against the reference. It reports the build by kernelBuildName(fast->kernelBuild()) instead of the AVX2 flag.

I could also just loop over every KernelBuild value and skip the ones where useKernelBuild returns false. Asking supportedKernelBuilds directly is cleaner, because it never creates boards that can't run, and the test doesn't need to know the full list of builds. Those call sites also ignore useKernelBuild's return value, which is fine here since the build came from the supported list. The cost is that on a machine with only the portable build, the test covers less. That's the honest result for that machine.

The stray-code check with zero steps currently pokes only the portable board. It should go through every fast board, because a stray code that survives in one build could be lost in another. threadRunUsesTheSameRule used wide, which was the AVX2-capable board, to test run() on its own thread. The nearest equivalent is the last fast board. This assumes the list is ordered so the last entry is the fastest build, which is probably the default a fresh board picks, but I should check how supportedKernelBuilds orders its result before I rely on the name "fastest". The wait() there now goes through StepThread's own wait, which takes the board back from its thread, so the result read afterwards is in order.

For the match start positions, the hand-written stamps at (0,0) and (10,0) should become setUpMatch, the same helper the worker, the benchmark and the experiments test now use. That keeps the test's match layout from drifting away from the real one. sizeAll still sets 100 by 15 and the step count separately. I leave that alone because the test varies steps. I need to confirm that setUpMatch does only the reset and the stamps and doesn't resize or change steps, or the size and step count set beforehand would be lost. The includes change to match: KernelBuild.h and Match.h come in, array goes out, and memory and vector are added.

The test should pin down that every supported build gives the same grid, species counts and contacts as the reference on every board shape and step count, over two runs in a row, so that state carried between runs shows up. A failure should name the build responsible.